When the variables editor is opened over the report builder, it should hide the builder completely. Today a strip of the builder's navy banner can show around the editor, so the two windows look misaligned and the builder seems to leak out from behind. The editor should sit exactly where the builder stands, and this should be checked by a screenshot taken from the screen, where the overlap can actually be seen.

The builder and the variables editor share a size of 378 by 317. An editor opened over the builder should therefore cover it exactly, but probably the editor is placed wherever the window manager or Qt's default centring puts it. That can leave part of the builder's navy banner showing past its edge. Grabbing each widget on its own cannot show this, because each window draws cleanly by itself. Only a grab of the screen region under the builder shows what a user sees. So I want one more entry in kWindows, "editor-over-builder.png" at 378 by 317, shot that way. I also need to check how the editor is positioned when it has a parent, and place it on the builder's own spot rather than centring it over it.

In the on-screen test, the builder has to be shown and exposed first. Then ShowEnvironmentEditor is opened with the builder as its parent. A deferred step finds the active modal widget, waits briefly so the window manager can settle, grabs the builder's rectangle through builder.screen()->grabWindow at its global position, and closes the editor. Afterwards the builder is hidden again, so the later shots start as before. The size test already checks every entry's dimensions and that it has more than four colours. On top of that, the new shot must contain no box of the banner colour, 0x800000, which pins down that nothing of the builder shows around the editor. Window frames and decorations may differ between window managers, which is one more reason to grab from the screen.